Fetched result sets kept in their packed, as-sent form take more memory than they should. Each cell spends a presence byte, every text carries a four-byte length, and every whole number, date and timestamp day is stored in eight bytes, even though most values are small counts, flags, day numbers and won amounts. Large fetches therefore hold far more than the data needs. I want the packed rows to be noticeably smaller per row, with the same values read back. I also want a way to see how much memory a packed result holds, so the fetch benchmark can report bytes per row.

Today every cell in a packed row starts with a byte that is 0 for null and 1 otherwise. After it, a Text or Bytes cell writes its length as a quint32 and then its bytes. Int32, Int64, Scaled and Date cells each take a full qint64. A Timestamp cell takes twelve bytes: an eight-byte day and a four-byte time. cellAt walks the cells before the one asked for, skipping each by a width known from the column kind. That fixed layout is what costs memory. Most texts are short, so four bytes of length is mostly zeros, and most integers would fit in one or two bytes.

The presence byte carries almost no information, so I can use it as a tag. Zero still means null. For text, the tag holds the length plus one when the length is below kLongText minus one, so a length of up to 253 fits in the tag. Otherwise the tag is 0xFF and the old four-byte length follows. The plus one keeps an empty string apart from null. For whole numbers, the tag picks a width of 1, 2, 4 or 8 bytes. addInteger chooses the narrowest signed type whose limits hold the value, so negative values work the same way. Doubles, bools and times keep their fixed widths behind a nonzero tag.

I considered a varint, but cellAt skips over every earlier cell on each lookup. With the tag, skipping is a table lookup through intWidth or the tag's length, not a byte-by-byte loop. Storing by column would save more, but it would change how rows are appended and read everywhere, which is a far bigger step.

The readers change to match. cellAt now returns a pointer to the tag, not past it, because value() needs the tag to decode. readInt and readText decode from the tag, and value() and textBytes() use them. Date reads the day through readInt. Timestamp is the tricky case: its day is width-tagged and its time follows at a varying offset. So both the skip in cellAt and the read in value() add intWidth(tag) before the four time bytes. This only holds if the writers for Date and Timestamp, and whatever feeds Bytes cells, go through addInteger and addText. I still need to check those add functions. Any writer still pushing a bare 1 must be one whose kind keeps a fixed width.

For measurement, I add m_blockBytes, updated wherever a block is allocated: both the oversized single-row block and the regular kBlock blocks. PackedRows::bytes() adds the capacity of the row index to it. DbRows::packedBytes() forwards that while the rows are still packed and gives 0 otherwise. The fetch benchmark prints bytes_per_row from it, guarding against division by zero with max(1, size).

Tests should round-trip integers at each boundary: 127 and 128, -128 and -129, the qint16 and qint32 limits on both sides, and the qint64 extremes. They should round-trip texts of length 0, 253, 254 and 255, plus one much longer. They should also cover nulls mixed between non-null cells, so cellAt's skipping is exercised after every kind, and timestamps whose day needs different widths, with a column after them to check the time offset. Bytes columns and textBytes need the same long and short cases. bytes() should be nonzero once rows exist and should grow as blocks are added.